Two tests in the ReverseTraverseTest fixture, one for listing contour crossings when the menu answer has a decimal and one for refusing to list too many crossings, each repeat the same six lines of setup. Each places A and B 48 m apart, sets ZE and VV, sets the menu answer and runs the open reverse traverse with the same keystrokes. Only the two heights and the menu answer differ, and those get lost in the copied boilerplate. The tests should state just those three values so each one's intent is plain and the scenario lives in one place.

Both contour-crossing tests do the same thing. They call SetPoint for A at (0, 0) and B at (0, 48) with a height each, set app.settings.ZE to 3 and VV to 90, put a value in app.job.SubmenuChoice, and call RunTraverse with StartOpenReverseTraverse and the input "\nA\nB\n\n\nQ\n". The first uses heights 10.3 and 15.1 with choice 4.2. The second uses 0 and 100000 with 4.1. Everything else is identical. A reader has to compare the two blocks line by line to find the three numbers that matter. A third crossing case would copy the block again.

I'll add a protected helper to ReverseTraverseTest, TraverseAToB(za, zb, choice), that does exactly that setup and run. Its comment will say that the decimal part of the choice is the contour interval, because the bare 4.2 doesn't explain that. I'm keeping it a fixture member rather than a free function because it needs SetPoint, app and RunTraverse, which the fixture already reaches. A parameterised test doesn't fit, since the two tests assert different things: one expects a crossing line and checks the print buffer, the other expects the refusal message and no " --   " lines. A plain helper keeps each test's expectations where they are.

Each test body becomes a single call with the same arguments as before. The run is therefore unchanged, and the existing expectations should pass without any edit, which is the check that nothing moved. The fixture's SetUp and its Place of A–D stay as they are. No production code changes for this, although route and stake code elsewhere is probably being tidied at the same time.